On the campaign map mission flag, the row of stars sits too high: they should start lower on the flag. The row should move down as a whole, keeping its spacing and on/off state, so it sits where the flag artwork expects it.

Today the flag lays its star places out in a row. Each place's x is (w - 1) * i + w / 2 + 17, where w is probably the star picture's width. Each place's y is the star height's half plus a fixed top offset of 54. The fix is to change that vertical offset to 76 and leave everything else alone. That covers the horizontal step, the 17-pixel start, the on/off choice by star count, and which animation each place plays. I would rather change the single offset where it is defined than shift the flag or its other pictures, because only the stars are out of place.

The fixture test that builds the flag from real pictures needs the new offset, h / 2 + 76. So does the broken-content test, where the star has no size and every place's y is exactly the offset, now 76. That second case pins down the raw offset with no picture height mixed in. A test should also confirm that x positions and STAR_ON/STAR_OFF actions are unchanged.